The tinted symbol pixmaps and icons, like the decoded artwork images, are kept in function-local static caches that nobody can empty. They live until static destruction, probably after the application object is gone, which is a bad time to free QPixmap and QIcon data. It also leaves no way to drop memory on demand. We need a way to empty these caches explicitly, for example at shutdown, without changing what lookups return.

Today `pixmap()` and `icon()` each declare a `static QHash` inside the function body. `pixmap()` keys by name, size, ARGB colour and device pixel ratio. `icon()` keys by name, size and colour and clears itself under some condition before inserting. Because each hash is local to its function, no other code in the namespace can reach it. The only way it ever goes away is static destruction at program exit. At that point the GUI objects it holds are probably destroyed after QGuiApplication, which Qt does not like for pixmaps. The artwork `image()` function in the other file has the same shape with its decoded QImage cache.

I'll lift each hash into its own accessor in the anonymous namespace, `pixmapCache()` and `iconCache()`, each returning a reference to a function-local static. That keeps lazy construction and avoids static-initialisation-order trouble, which a plain namespace-scope static would risk. The lookup functions take a reference from the accessor, so their caching behaviour, keys and the existing clear-on-overflow in `icon()` stay as they are. A new public `release()` clears both hashes, and the artwork file gets a matching `release()` for its decoded images. The shutdown path probably needs to call both before the application object is torn down, and I still need to find the right place for that. A test should check that asking for the same symbol after a release still returns a valid, correctly sized pixmap and a non-null icon, meaning the caches refill cleanly.